The emulator's control interface lets operators and scripts switch OBD-II answers and reply timing. It gives no way to turn slow-init answering on or off. It cannot choose which link-opening protocols OBD-II testers may use (fast, slow, iso9141), and it cannot set the controller's W1 and W4 slow-init waits. Testing slow-init testers needs these to be settable and readable at run time.

The abstract panel interface in this header has pure virtual setters and getters for OBD enablement, reply timing and framing. It has nothing for slow init. The emulator side probably already keeps a per-type slow-init table, an ObdProtocols value and a SlowInitTiming for W1 and W4. So I'll add three pairs of pure virtuals next to the OBD ones. SetSlowInit/SlowInit switch every type at once and report the current type. SetObdProtocols/GetObdProtocols affect only this run. SetInitTiming/InitTiming take effect from the next slow init. I include the ObdProtocols and SlowInitTiming headers. The getter for protocols is named GetObdProtocols so it doesn't clash with the type name.

Adding pure virtuals breaks every implementer. The form-backed panel forwards to the emulator, and the test stub gets no-op overrides returning defaults. The command executor sets a single W1 or W4 by reading InitTiming, changing one field and writing it back. A test should pin down that setting W1 leaves W4 as it was. It should also check that "get obd protocols" and "get slowinit" report what was set.